The result log keeps only one older file today: when it fills, it is renamed to tarvex.log.1 and whatever was there before is lost. If a folder happens to stand at that name, rotation stops entirely and the log grows without bound. Several older logs should be kept instead, gzip-compressed as tarvex.log.1.gz, tarvex.log.2.gz and so on, with the number kept set by the caller. Beyond that number the oldest is dropped. No entry of the newest log may be lost, and nothing planted at a rotated name should block rotation or be written through.

Today `ResultLog::WriteEntry` checks under the flock whether the next line would push the file past `sizeCap_`. If it would, it does a single `renameat` of the log onto `RotatedName()`, which is the log name plus ".1", and then reopens by name. The rename replaces a link at that name without following it. A folder there makes the rename fail, so the log just grows. That gives one generation of history, uncompressed, and a folder in the way stops rotation for good. The existing test locks that in: its "FolderAtTheRotatedName" case expects all ten entries in the live log.

I want `Open` to take a count of older logs to keep, clamped to at least one, and a `Rotate` step that shifts NAME.k.gz up by one and writes the current log compressed into NAME.1.gz. Compressing in place is the obvious short cut, but a reader or a crash would then see a half-written archive. So I compress into a temporary file opened with O_EXCL and O_NOFOLLOW, named with ".rotating." and the pid so two runs cannot collide, and fsync it. Only then do the renames happen. If any of that fails, `Rotate` returns false and the log grows on as before, which means entries are never lost. For the compression, `CompressInto` reads the log with pread through its own read-only descriptor and writes via zlib's gzdopen on a dup of the target.

The renames still replace a link and never follow it. A folder is no longer a dead end, because shifting renames it to the next number along with the logs. In the test I put a file inside the planted folder so that no rename can replace it, and the only way the case passes is if the folder moves on. The oldest kept should be replaced by the one before it, so nothing beyond that count accumulates.

Two writers sharing the file still matter. The run that did not rotate must notice that the name now points to a new file and write there, not into the old inode it still holds. That logic stays around `OpenByName`. The `Open` signature changes, so every caller needs the extra argument, and the project probably needs zlib linked in. Both still need a look.

The test's numbers work like this. Each entry is 100 bytes and the cap is 350, so three entries fit and the fourth triggers rotation. Ten entries by one writer give three rotations. The live log holds "9" and the older logs, read with zcat, hold "678", "345" and "012". I check slots 1 to 3 together as "678|345|012", with "-" for a slot that is absent or not a regular file. The same holds when two logs take turns and when one runs after the other. With two kept, the third slot is "-". A link planted at tarvex.log.2.gz is replaced while the victim file still reads "keep". The folder case now expects the same three archives instead of a grown log.

Finally, the test lists the folder and greps for "rotating" to make sure no temporary file is left behind after the runs. The test relies on `test::ShellOutput` and `test::Quote` from the shared helpers, and I still need to confirm they exist and that zcat is available where the tests run.